On the practice report screen, two texts collide with the artwork beneath them. The practice title on the top banner starts on or against the banner's coloured accent stripe. In the count layout, the right-answer line on the card sits too low: it reaches the card's bottom border or the see-through shadow under it. Both texts should sit on the plain part of their artwork, the title clear to the right of the stripe and the right-answer line inside the card's face above its border. The screen looks broken otherwise, and nothing currently catches the problem.

I can't tell from a view's frame where the artwork actually draws. The banner picture, probably named with "report_title", paints its accent stripe inside its own bounds. The card picture, "drill_cord_bg", has an opaque face with a translucent shadow below it, all in one image. If the title is placed at a fixed inset from the banner's edge, or the right-answer line is placed by the card view's full height, the layout looks correct on paper and is still wrong on screen. That is probably the cause. The report layout probably needs its title inset and its right-answer position derived from the artwork, and that code still needs a look.

To pin this down, I want a test that reads what is drawn, not frames. I find each image view by the name of its image, then render the window and convert the view's rect to window pixels using the screen scale. For the banner, the stripe is the saturated, nearly opaque pixels (saturation over 150, alpha over 200) within the banner's left tenth. Limiting the search to that tenth keeps the title text from counting as stripe. The title's first ink column must lie more than two points to the right of the stripe's rightmost column.

For the card, I find the face's bottom in the source image itself. It is the last row whose alpha exceeds 250, sampled a quarter of the way across so a rounded corner can't mislead it. I scale that row into the card's on-screen rect. Then I collect the ink rows in the card's left half, which is where the right-answer line sits in the count layout and which keeps other marks out of the count. The lowest ink row must sit more than two points above the face's bottom, and the highest must lie below the card's top. I also assert that the stripe and the ink exist at all, so the test can't pass on an empty render.

I present the report with one right answer out of three records so the count layout and its right-answer line appear. The test reuses the fixture's present, scrollOf and m_window, plus the pixels helpers isInk and rowsWith. The card comparisons are made in points after dividing by the scale, and the banner's margin is multiplied by it, so the test holds at any screen scale.